When a cell in the editor is clicked, the host's flush can send the screen several separate images for one click, for the cell and for the preview. On X11 each image is its own put-image request. The click should reach the screen as one image. We also want a benchmark that counts how many images each click sends, next to the existing click and stroke benchmarks, so that a drift back to several images per click shows up in the numbers.

The benchmark file already times a press through the event path in BM_StrokeCellEvent, but nothing measures how many images a click costs on the screen. The host is gaining a counter, ScreenImages, which grows by one per rectangle of a region the toolkit repaints and by one for a direct flush. I can read that counter before the loop and after it. The flush is being changed to copy the dirty areas straight from the surface and send their bounding rectangle when the controls are not in the way, which should bring a click down to one image.

For the benchmark I reuse ReadyEditor and CellCentre. Each iteration sends a press and then a release to editor->Host() at a new cell, using QApplication::sendEvent so delivery is synchronous, the same way the event benchmark does. I divide the difference in the counter by state.iterations() and report it as images_per_click. I register it in the same way as the others, with microsecond units. Advancing the cell each time means every click really draws something, rather than repeating a press on a cell already set.

The benchmark only reports the number and does not fail on it. The editor test enforces the limit: at most one image for an integer ratio and two for a fractional one, because there the preview's one-pixel margin meets its frame's title and the repaint sends those areas separately. The group-frame test checks that a frame paints nothing outside what Painted reports. Without that, a direct flush could wipe the frame's lines off the screen.